When overlay screens such as the menu, the scores and name entry sit still over the play screen, their layers already come from a cached composite. Every frame still redraws the whole kept play screen and the filtered background beneath it, even where the menu's opaque buttons and logo hide them completely. That is wasted fill on every frame. Drawing beneath should happen only where something can show through, and the pixels must stay identical to full drawing.

Today `Replay::run`, when `fromCopy` holds, calls `drawKeptPlayScreen(frame)` over the whole frame. The filtered background also gets `drawFilteredBackground(frame)` in full, even when `upperLayersFromComposite` will then cover it. The peeling already reads each fragment's alpha into the atlas, so it can also note which pixels get a fragment of alpha 255. Tiles where every pixel is like that hide whatever is beneath them. I can emit those tiles first as final colours, keep the rest of the frame as an open `PixelArea`, and expose it through `stillLayersOpenArea()`, which returns null when nothing is covered. Before the play screen draws, `openUnderLayers` looks ahead for the background command. It checks that the filtered background fits and that the still layers fit. Only then is the area passed, and otherwise it is null, meaning a full draw. Nested runs keep passing null to the background.

`ReplayReport` needs an `onlyWhereShowing` flag, and `replay()` resets it each frame. The test renders eight frames of Menu, Scores and NameEntry, once fully and once with cheap layers. The fading backdrop makes each frame differ. All pictures must match, layers must come from the composite, and the menu, whose buttons and logo cover whole tiles, must report drawing only where the composite lets things show.